When a torrent client moves a finished download to another file system, the copy often gets new modification times. The journal then treats the moved file or folder as changed, as if it were a different download. Entries recorded with a client move should still be recognised as unchanged when their size still matches.

Unchanged compares a journal entry against what is on disk. For a folder taken as one download, it reads the folder and requires a complete walk, matching total bytes, and the newest mtime equal to e.mtimeNs. For a regular file, it checks the size and then the last write time in nanoseconds. A move across file systems is a copy, and a client doing that may not keep the times, so the time check fails even though the content is the same. The entry's clientMove field tells me whether a client move was recorded. When it is non-empty, I skip the time check and let size alone decide.

I keep every other condition. Folders still need WalkEnd::Complete and matching bytes. Files still need to be regular files with a matching size. I derive one flag, timeCounts, and use it on both branches. For a file, I return early before calling last_write_time. Entries without a client move behave as they do now. A test should cover a moved file and a moved folder with changed times and the same size, which should count as unchanged, and a size change, which should not. It should also check that an entry with an empty clientMove still fails on a time change alone.